The text built-ins and the focus helpers find the current window, look up the command line and set the redraw bits by reaching through globals: the installed text record and a free-standing redraw accessor. Each interpreter already carries its own text state, so these built-ins should act on the state belonging to the interpreter running the macro, not on whatever record happens to be installed. This matters for running more than one interpreter or text state side by side, and for testing the built-ins against a private state. Behaviour with a single installed state should not change.

Today every built-in in this file that asks which object is current calls object_current() with no arguments. That covers current_text_control, focus_allowed, insert_target, bi_is_text_control and bi_toggle_cmdline_focus. The helpers focus_cmdline and focus_edit_window take no parameters at all. They look up the command line with object_record(kCommandLineHandle), switch windows with window_set_current(c, 0), and OR the redraw mask into the global redraw_bits(), using 0x2014 for the command line and 0x2004 for the edit window. All of this reads and writes the installed record, even though each built-in already receives an Interp whose text member is that interpreter's TextState.

The header of window-object wrappers now has overloads that take the state directly: object_current(TextState&) and object_record(TextState&, handle). The call sites I have elsewhere use the state form of window_set_current and the curline.redraw field, in.text.curline.redraw, in place of redraw_bits(). The no-argument wrappers are kept for callers that are not handed a state. So in this file I switch the calls that have an Interp within reach over to in.text. The helpers that have none gain a TextState& parameter. That means focus_cmdline(TextState&) and focus_edit_window(TextState&), which the three focus built-ins call with in.text.

I could give the helpers an Interp& instead. They never touch the VM, though, only window and curline state, so a TextState& keeps them narrow. It also matches how the other files thread the state. Another option is to keep calling the global accessors and trust that they point at in.text. That is what the change is meant to stop depending on, so I don't take it.

Some calls stay as they are. active_editor(), textctl_focus_current(), textctl_edit_part() and mark_editor_redraw() keep their current form, because I see no state-taking versions of them here. Whether active_editor() should also be resolved through the interpreter's state still needs a look. If it reads the installed record, focus_edit_window could still mix two states when they differ. The redraw constants must stay the same: 0x2014 for the command line, 0x2004 for the edit window. So must the kWinHidden check that guards the native focus call.

For edge cases, focus_cmdline still does nothing to the current window when the command-line record is missing, and still skips window_set_current when the command line is already current. It still marks the active editor's redraw and sets the mask either way. focus_edit_window still returns early when there is no active editor. bi_toggle_cmdline_focus decides which way to go from the object that is current in the interpreter's own state. Any other caller of the old no-argument focus_cmdline or focus_edit_window has to be updated, or it won't compile. They look file-local, but I should grep to be sure.

A test should build an interpreter whose TextState is not the installed one. It should check that focus_cmdline makes the command line current in that state and sets 0x2014 in its curline.redraw, and that the installed state's redraw bits stay untouched. It should do the same for focus_edit_window with 0x2004. It should also check that current_text_control and insert_target raise ERR_NOT_ALLOWED_ON_OBJECT based on that state's current object. With a single state, results should match what they were before.